The fake SSL library used in tests cannot be told to make the credential-handle call fail, so the caller's handling of that error goes untested. Also, when a start, read or write goes through, the fake never sets the I/O state word, so tests cannot check how the caller reacts to the state it gets back on success. Both should be scriptable.

Right now KuvSSLSetSessionCredHdl checks its arguments and returns KSSLERR_BAD_CRED_HDL for a null cred. Otherwise it returns KSSLERR_SESSION_ALREADY_STARTED if the session has started, and 0 if not. It never asks the script, so the failAt mechanism that the other entry points use cannot reach it. I'll add a fails("SetSessionCredHdl") check after the null-cred check and before the started check, returning fail(s, theScript.failCode). That way a script can force any code there, the same way it does for the other calls. The failAt comment in Script has to list the new name too.

For the state word, block() probably writes ioState only while it is answering EWOULDBLOCK. Once KuvSSLSessionStartNB, KuvSSLReadNB or KuvSSLWriteNB goes through, pIoState is left alone, so the caller sees whatever was there before. I'll add a separate doneIoState field to Script and write it whenever one of those calls goes through and pIoState is non-null. In read and write this happens right after the block check, before the early zero-length or no-socket returns, so those returns report it too. The null guard matters because callers may pass no pointer. I'm not reusing ioState, because tests will want the state during blocking and the state after success to differ. Tests should check that the credential failure returns the scripted code, and that each of the three calls sets doneIoState after its blocks run out.